Each solver entry point has its own calling convention today. The constraint-finding one takes the three result files as a bundle plus a bare solution limit. The locus-based one takes a single "out" stream. The member-based one takes the bundle again. That makes it awkward to drive them uniformly or to collect solutions anywhere other than the three text files. I want every solver called the same way: the family, the run settings, the input name, and a single destination for configurations. The destination should also be told when a family has no solution. Existing output must stay unchanged.

Right now solveByConstraintFinding takes a Family, a ResultSinks bundle (dat, res, out), a raw maxSolutions and an inputName. It builds a ConstraintSolver with that limit and calls solve(sinks), which eventually passes the bundle to enumerateSolutions. The locus and member entry points have their own shapes. Callers that want to swap method, or send configurations somewhere other than text files, have to special-case each one. The fix is to give all of them the shape (family, settings, inputName, sink). The sink is an abstract ConfigurationSink, and the solution limit comes from Settings instead of a separate argument.

Inside the constraint path, ConstraintSolver::solve and enumerateSolutions take a ConfigurationSink& in place of the bundle. The entry point reads settings.maxSolutions for the solver. After solve, if the outcome is kNoSolution, it calls sink.noSolution(family), so the sink decides what a no-solution family looks like. I keep the bad_alloc handling as it is. One thing to check is whether the "no solution" report used to be written from deeper in the solver; if so, the sink would get it twice. Putting the call at the entry point is cleaner than having every early return inside solve notify the sink. Code that calls the solver directly, such as the plain-reduction comparison and the saturation test, then gets no such notification. That is fine for what those tests check.

The existing text-file behaviour has to stay byte-for-byte. So tests and benchmarks wrap their three TextSinks in a ResultFilesSink adapter and pass that. In the tests, solveText builds a Settings with the requested maxSolutions. The plain-reduction comparison and the OptionC saturation test keep calling the solver directly, through the adapter. The saturation test must still report 16 solutions, print the "only the first 3 were written" note, and leave exactly three lines in res. Locus and member DP tests and benchmarks follow the same pattern. The existing equality checks between the two methods do not pin down that nothing moved.